Onboarding widgets identify their icons through an enum owned by the onboarding style. That ties drawn symbols to onboarding and stops other parts of the app, such as a shared status badge, from reusing them. Symbols should be named by plain string names that any widget can use. The onboarding screens should keep looking and behaving as they do now.

Right now OnboardingButton keeps an optional OnboardingStyle::Symbol. The button reserves symbolSize plus 6 pixels and draws the icon only when that optional is set. SymbolView and PageHeader take the same enum, and drawing goes through OnboardingStyle::drawSymbol. The status badge is moving out of onboarding into the look widgets, so the symbol vocabulary has to live somewhere neutral. I'll identify symbols by string name, like "chevron.left" or "checkmark.circle.fill", and draw them through the shared symbols module under look.

For the button, an empty QString replaces std::nullopt as "no symbol". That lets me drop the optional include, and sizeHint and paintEvent test isEmpty() instead. Every caller has to change with it: the footer's back button, DonePage, the screen-recording details, PermissionPage's Content default and its headers. A test should check two things. First, a button with an empty symbol gets the same width as text alone. Second, a named symbol adds symbolSize plus 6. An unknown name probably draws nothing, so I need to look at what the symbols module does with one.